The make-database tool only takes a user's password in two ways: written after the name on the command line, or as "-" to read one line of standard input. The second way can be used for only one user per run. A password typed after the name can be read by other users of the machine in the process list. I want every `--add-user NAME` to take its password from the next line of standard input, in order. An empty line or no more input should mean no password. On a terminal the tool should ask for each password without showing the typing. A password after the name should still work.

Today `parseArguments` treats the argument after `--add-user NAME` as an optional password unless it starts with "--". A plain `--add-user bob` gives bob no password at all. A password of "-" calls `readPasswordLine`, which throws `UsageError("no password line on standard input")` when input has ended. A `stdinUsed` flag allows only one "-" per run, and the bad-arguments test pins this by expecting `--add-user a - --add-user b -` to exit with 2. That restriction keeps the common case off standard input: adding several users means either putting passwords on the command line or giving them none.

I am making standard input the default source, read one line per user in argument order, so the flag goes away. `readPasswordLine` takes the user name. When stdin is a terminal it prints a prompt to stderr. If `tcgetattr` succeeds, it turns ECHO off around the `getline` and afterwards restores the saved settings and prints a newline. End of input now returns an empty password instead of throwing, so a script that feeds fewer lines than users still works. The trailing '\r' stripping and the `kMaxPasswordBytes` limit stay as they are. A literal "-" probably keeps meaning "read the next line", so the old form still behaves the same. An explicit password after the name is still taken, and the usage text warns that it shows up in the process list. I need to update the usage text to match.

The keyed-database test should pin how input lines map to users. I will give ann an inline password and feed "\nstdin-pw\ndan pw\n" for bob, 陈 (given as "-") and a new user dan. The test should then check that bob's hash is empty, 陈 verifies "stdin-pw", dan verifies "dan pw", and there are four records. The double-"-" case comes out of the refused-arguments list because it is now valid.